The iCalendar import keeps its French messages (errors, skip reasons, notes) in Windows-1252, so every caller and test has to convert them before they can be shown or compared. I want these texts to be plain UTF-8 from the start. Then nothing can slip through as mojibake when someone forgets a conversion.

Right now the iCalendar parser and importer write their accented texts as Windows-1252 escapes. Examples are "endommag\xE9", "Rien n'a \xE9t\xE9 import\xE9" and the skip reasons such as "annul\xE9". The parser also converts each property value with Windows1252FromUtf8, and the TZID name gets the same conversion. So TICalendarImport's Error, Skipped[].Reason and Notes reach the caller in 1252. ImportCalendarFile, Add with TableFullText and PlaceDate with OutOfRangeText all wrap these texts in Utf8FromWindows1252. Each new consumer has to remember that step. I plan to write the literals directly in UTF-8 and drop the conversions at both ends, instead of adding yet another conversion somewhere.

A few edge cases need care. A value that is uppercased and then compared against BEGIN/END names now stays UTF-8, which is fine for ASCII names. An unknown zone name now passes through unchanged. Other users of TableFullText and OutOfRangeText probably still need a look, in case something still expects 1252. In this test file, the skip-reason and damaged-file cases should compare result.Skipped[0].Reason and result.Error directly against the UTF-8 expected strings, with no conversion. That pins down the new contract.